Datasets cannot hold decimal (BCD) columns. When a field definition declares a decimal type, no field class exists for it, so such a column cannot be read or written through the usual field interface. Decimal columns should work like currency amounts, keep the number of decimal places their definition declares, and default to 4 places when no size is given.

Today TFloatField has one protected constructor, which takes only a data type and always passes a size of 0 to TField. TCurrencyField is final and builds itself on that constructor with ftCurrency. A decimal field fits naturally under TCurrencyField. It reads as a currency Variant and stores a Double, because the engine keeps decimals as floats. It differs only in its data type and in having a meaningful Size, which is its count of decimal places. So I give TFloatField's protected constructor a Size parameter and add a matching protected constructor to TCurrencyField. I also drop final from TCurrencyField, so that TBCDField can derive from it with ftBCD and the size from its definition, defaulting to 4. TBCDField then inherits GetAsVariant and the text handling and needs no overrides of its own.

I could have written a separate class derived from TFloatField. But that would mean copying the currency Variant logic, so I reuse it instead. TCurrencyField's public constructor still passes 0. TFloatField's public constructor probably passes its own type and 0 through the new protected one, and that still needs a look, because the factory builds it with no arguments. The field factory needs an ftBCD case that passes Size. The mapping table in the header comment gains a BCD line. Tests should pin down that the factory makes a TBCDField with the declared Size and DataType ftBCD, and that reads return a currency Variant. They should also check that text round-trips as a Double and that an empty string clears the field.